The analysis window's "full clean" figure for freed space is too high when a file is reached by more than one area, such as Temp and the user's own folders, because each column counts that file. Each file should count once there, since the clean deletes it once. Separately, two names that differ only in case in a case-sensitive folder are merged into one file, and the second file's size is lost. They should be counted as two files.

Today `ColumnFiles::add` keys `positions_` by `rt::UCase(path)`. When a second name differs from the first only in case, it lands on the first entry, so only its source is noted and its length is dropped. The paths reaching `add` are meant to be final paths with names as listed, so one file has one text, and I can key by the path itself. That leaves `rt::UCase` unused here, so the text header goes. The dedup across columns relies on that one-text rule holding for every caller, which still needs a look.

The full column's row 0 is now the sum of each column's `freed_by_clean`. A shared file therefore counts twice. Subtracting an overlap afterwards would still need file-by-file knowledge. So I'm adding `freed_by_cleans`, which takes each column with its choice and adds a file's length only the first time its path is both deleted and inserted into a set. Rows 1 to 4 stay plain sums. Form7 has to keep each column's `CleanChoice`. The user column must get a false choice when it is hidden so it adds nothing.

Tests should cover three cases. First, a path that two columns both clean is counted once. Second, a path kept by one column but cleaned by another is still counted once. Third, two paths differing only in case give two entries with both lengths.